When the lowest key of a phrase is raised past B5 and key 11 becomes a stop key, its extra boxes are hidden. After a page reload, though, the stop key's boxes (such as index2) show up again. They should stay hidden across reloads so the page keeps matching the key's stop state.

In the test, choosing note 82 for keyRangeLow turns key 11 into a stop key, and its boxes are hidden then. A reload probably lays the per-key widgets out again and shows them without checking whether the key is a stop key. So it is likely the hide step runs only in the keyRangeLow change path, not in whatever reload uses to refresh the key rows. I want the stop-key visibility rule applied in one place that both the range change and reload go through, rather than a second hide call added only to reload. A second call could drift from the first and miss other widgets.

The test reloads right after the key becomes a stop key. It checks that isStopKey(11) still holds and that keyUi(11)->index2 is hidden. The existing steps after that must still pass: choosing note 83 ends the stop, and labelTarget goes back to "Target". That shows the restore path still sets labelTarget back to "Target" after a reload.